Runs are about to keep a crash-recovery journal: each point goes to a file on disk as it arrives, so an interrupted run can be recovered. The analyzer-link benchmark against orvantis-sim only measures the link alone at full simulator speed, plus CPU at the real pace of one frame per second. Nothing shows what the journal costs. The benchmark should also run at full speed with the journal on and report whether any frames went missing, how long the run took, and how the journal's syncs behaved. The goal is that the journal loses no frame and adds at most 5 % to the run's time.

Today BM_LinkFramesAtFullSpeed starts the simulator with speed 0, capacity 1000 and a 2 ms gap. It calls OneRun once and reports frames, frames_per_s and the result code. OneRun sets up a CAppState pointed at the simulator's folder, enters inputs, and runs CAnalyzerLink::RunMeasurement. It records wall time and CPU time between the first and last point. There is no journal anywhere in this path, so the benchmark cannot tell whether journaling slows the link or drops frames.

The link now has SetPointSink. It is called on the worker thread right after each point is appended, with a FrameValues carrying the point and the record's avgVoltage1, pir and internalResistance. CRunControl wires that sink to its safeguard. I don't want the benchmark to drag in CRunControl, its UI interface and the sleep lock. So I will drive a CJournalWriter directly from the sink, the same way the safeguard probably does. I call Start with the record's inputs and WallClockMs(), then Append a timestamp, the point and the three results for every frame, then Finish after CloseLink. That isolates the cost of the journal itself, which is what the 5 % budget is about.

OneRun gets a defaulted bool journal parameter, so the CPU-at-real-pace benchmark keeps calling it unchanged. The full-speed benchmark becomes parameterised with ArgName("journal"), Arg(0) and Arg(1). That puts the two runs side by side in one output and makes the comparison direct. I considered a separate benchmark function, but an argument keeps the setup identical, and identical setup is the point of a comparison.

A lost frame needs a definition. At full speed the simulator's elapsed times in the points should be consecutive. A gap where pts[i].time exceeds the previous time by more than 1 counts the missing seconds as lost. I compute that for both variants, so the baseline shows whether the link drops anything on its own. I also export run_s, the polling duration, since the time budget is judged on that and not only on frames_per_s. For the journal variant I add syncs and max_sync_lag_ms from the writer's Stats, converting maxLagNs to milliseconds. That shows whether fsync latency is what costs time.

There are edge cases. If Finish fails, I set result to -1 so the failure is visible in the counter and not silently averaged away. The journal file sits in the simulator's folder under kRunJournalName, and I unlink it after the run. Otherwise a leftover journal would trigger recovery in a later run sharing the folder, and the run-control and start-up tests show that such recovery is real behaviour. The sink's lambda captures the writer by reference. That is fine because the writer outlives RunMeasurement within OneRun.

Nothing else has to change for this file. The header comment should state the new purpose and the budget: no frame lost, at most 5 % of the run's time. The benchmark is a measurement, not an assertion, so the numbers to read are these. frames_lost should be 0 in both rows. run_s with the journal should be within 5 % of run_s without it. result should match the normal end code in both rows. Whether to turn those into hard checks can wait until the figures prove stable on the test machine.